The main frame knows too much about the rest of the program. It includes the production windows directly, keeps its own string lists to decide which commands ask for a date and shift, which open as data windows and which may open only once, and sends every Reports item through one shared "report window" command. Each folder should instead hand its windows and operations to the frame, with those properties attached, and each Reports item should be a command of its own. That way a new window can be added without editing the shell. The tests must cover the frame working this way.

Right now frmMain's constructor calls registerBuiltWindows, which registers frmJobList2 and frmProductionCounts2 by their menu captions. Private helpers isPerShift and isDataWindow compare the command string against a fixed set of Cmd constants. The colour feeder's once-at-a-time rule is tied to kColorFeederItem. Reports go through a single action registered under reportWindowCommand(). Because of this, the shell includes production headers and has to know every caption. The test file reflects that: its fake takes only a Behaviour and returns a bare factory, and the frame decides how each command behaves.

I'm moving that knowledge out to the folders. A window is registered as a WindowDescriptor holding its command, a creation function, and flags for per-shift, data window, and single instance. The frame takes a WindowRegistry in its constructor, defaulting to empty, and its own registerOwnCommands covers only what the shell itself owns. Actions take a CommandContext. I could have kept the string lists in frmMain and only let folders supply factories. That would leave the shell still deciding behaviour by caption, and the point is that the folder owning a window is the one that says how it opens.

Since the frame no longer classifies commands, the test fake has to. fake(command, behaviour) reproduces the old rules. Job list, production counts, transfers and production on hold are per-shift. Those four plus disposition, protect data and security settings are data windows. The colour feeder calibration is single instance. If I drop that mirroring, perShiftCommandsAskForTheDateShift, otherDataWindows and colorFeederOnceAtATime would stop testing what they are named for. Every registerWindow call in the file now takes a single descriptor, with the command passed to fake.

rightsByLevel needs care. Its expectations come from a frame that used to register the job list and production counts on its own, even when allWindows is false. With an empty default registry those commands would become disabled and the expected strings would change. So the test builds a registry, fills it with registerProductionWindows, and passes it to the frame, the same way the program will at startup. The "ON &HOLD REPORT..." command is covered by the reportsMakeTheReportDatabase test below. That test currently registers it as a fake action, and it should probably be checked whether such an action can coexist with anything the Reports folder registers for the same caption. The maintenance actions (backup, restore, repair, compact) now get a lambda that takes the context and ignores it.

For reports, reportWindowCommand disappears. The test registers the specific item, "ON &HOLD REPORT...", and calls runReportCommand from the Reports folder, which presumably builds the report database, sets selectedReportIndex, disables the Reports menu while the report runs, and then restores it. The existing checks remain: the index seen while showing is 3, the menu is disabled during the run and enabled afterwards, and the report database file exists. I'm also asserting that selectedReportIndex is back to 0 afterwards, so that a leftover index from one report cannot leak into the next command. That is a behaviour the report folder now owns.

The includes change to match where things live. CurrentUsersFile and frmCurrentUsers move under sharing, and the test also pulls in the production and reports registration headers. The shutdown test still reads CurrentUsersFile from the working folder, so only its include path changes. The window-menu and shutdown tests keep opening disposition through mnuFileSub5, which now depends on the fake marking it as a data window. The added comment on the fake says it is registered the same way the folders register their windows.